The settings code uses the name "spec" in more than one sense: for the parameter of addSettingsControl and for the loop variable over kControls, and also for a PadButton field. A reader can mix these up. The settings-window code should be renamed consistently so each name says what it holds. Behaviour must not change.

In this file, createControls loops over kControls with a variable called spec and passes each one to addSettingsControl, whose declared parameter is also spec. Elsewhere, PadButton has a field named spec, read as button.spec and button.spec.id. So "spec" means two things: the table row handed to the creator, and a member inside a larger record. I am renaming the creator's parameter to row, both in its declaration and in its body, where every read of className, text, style, the geometry, id and font moves to it. The loop variable here becomes row as well, so the call site matches. The PadButton field becomes control.

This is only a rename. Nothing else in createControls changes, including the trackbar class registration and the resolution combo filling. The control pointer and the record bookkeeping in addSettingsControl stay as they are. Other settings kinds that loop with spec probably need a look so the naming stays uniform. No behaviour changes, so the test is just that the project builds and the same controls appear with the same ids and fonts.